The weir and chute calculation pages each read their inputs and fill the page-level values by hand, so the same code is repeated across many pages. Page drivers should be able to read a shared block of inputs plus their own extras in one call, and build the common page values in one place.

Right now Run::read takes a single initializer_list<In> and walks it, looking up each role's field name and spec. Every page has to list its whole order inline. I want the shared weir and chute drivers (runWeirPage, runChutePage) to pass reads as pieces: a shared block such as kWeirReads or kChuteReads, plus the page's own spans, plus kContractionReads for the weir driver. So read will take an initializer_list of std::span<const In>. It will flatten them with std::views::join, which means including <ranges>. The per-field lookup and error path stay the same. Only how the order is fed in changes. The result is still the concatenation in the given order, and an empty span adds nothing.

I also want a free pageInputs(const Inputs&) that copies sigma, alpha, beta, phi, the three angles, lip height, basin width and crest height into a PageInputs. That way the drivers build st.in from v in one spot instead of each page copying the fields itself. Call sites that still pass braced lists of In need a look, because they must now pass spans. A test should check that values come out in the concatenated order, and that a missing field spec still reports as before.